Printing to a PDF file and writing that print's history entry are not ordered today. If the program is killed between the two, a finished PDF can sit under its name with no record of it. We want the history record written once the document is complete on disk but before the PDF takes its final name. Then a crash leaves at most a record without its file, never a file nobody recorded.

Today a caller ends a document with Surface().EndDoc() and writes history afterwards. For the PDF printer, EndDoc in FileSurface runs m_writes.Finish() and m_file->Commit() in one step, so the file is already named before the caller can record anything. The fix needs a point between "bytes synced" and "renamed". The safefile writer already has a private Finish that flushes and syncs. I'll make it public so FileSurface can call Finish, then run a hook, then Commit. Finish drops the temporary file on failure.

On Printer I'll add a virtual EndDocRecorded(record). By default it ends the document and calls record only on success; real printers have no second step, so that is the best they can do. PdfPrinter overrides it: it sets a before-naming callback on its surface, ends the document, and clears the callback. I could have given callers access to Commit instead, but that would expose safefile through the Printer interface. A callback keeps the ordering inside the printer.

The edge cases need care. With no file, or for a second document, it only succeeds when nothing was sent. I'll still call record in that case if complete is true, which probably suits an empty job. The system error is read only when a file exists. The return value is now complete && named.

Callers that write history still need to switch to EndDocRecorded. Tests should pin down that record runs only after a complete document and before the rename, and not at all when the sync fails.